The hostile-values tests only send a medium the numbers that the file reader lets through. They always open object panels at the size the window uses. Objects get values from other places too, so a medium should also cope with any number it publishes, including NaN and the infinities, on tanks as small as a few cells, and with its handles dragged far outside the tank. Tool panels should also survive being shrunk to a single pixel. The test that only prints class and property counts adds nothing and should go.

Today `OpenAndRun` writes a text with one hostile value, opens it the way the window does, saves and reopens it, and builds a control panel for every water object with `CreateControlPanel`. It then runs frames and checks that the field stays finite. The panels keep whatever size they are created with, so panel layout is only tested at one size. The values come from `kNumbers` and the property's value names, so anything the reader refuses never reaches an object. Float values such as NaN or ±infinity, and the integer extremes, are never set directly on a medium. `HostileValuesCoverage` prints a count with `std::cout` and checks little.

For the panels, I keep the sweep cheap. I give `OpenAndRun` a panel size and cycle through three sizes by value index: the design size (`TBaseCPFrame::kDesignWidth` × `kDesignHeight`), 1×1, and 40×20. Each property has at least the eleven numbers, so every property meets every size, and the test count does not triple. The 100 kB text run stays at the design size. Resizing goes through `SetBoxSize` after a `dynamic_cast` to `TBaseCPFrame`, because not every control panel model is a tool frame. Objects whose panel is not a frame are left alone.

For the media, I add a separate test rather than stretching the file-based one. The file path can only carry what the reader accepts, and the point here is values it would refuse. The test loops over tank shapes 60×40, 13×250 and 5×5: a normal one, a tall thin one, and a tiny one. For each medium class from index 1 of `MapClass` (probably index 0 is the empty medium), it takes every Single or Integer property except `UniqueID`. For fourteen indices it does the following: makes a fresh slideshow, sets the medium class, sets the property to an extreme, calls `SetSize`, runs two frames, drags every handle, and draws.

The singles cover NaN, ±infinity, ±1e30, 3.4e38, a denormal, −0, and ordinary small and large values. The integers cover the int32 minimum and maximum, −1, 0, small counts, and 100000. Fourteen indices cover every single exactly once, and they wrap the ten integers. I call `SetSize` after setting the value so that any size-dependent layout is recomputed with the hostile value in place. Building a fresh slideshow each time stops one bad value from leaking into the next case.

Dragging presses on `Point1`, `Point2` and `Point3` of the medium. It then moves to (−1000, −1000), then beyond the far corner by 1000, then back, and releases. Handles appear to be in bottom-up cell coordinates while mouse events are top-down, so I flip y with `H() - 1 - y`. That flip should be checked against how `TWater` maps mouse input. The drag exercises clamping in both directions and the degenerate case where handles collapse, which matters on a 5×5 tank.

Beyond this file, I need to confirm that a shared `NewSlideshow(width, height)` helper exists for tests, since the slideshow file test is dropping its local one. I also need to confirm that `property.set` accepts a `TPropertyValue` built from a float or an int32. The includes change: `<iostream>` goes with the coverage test, and `<limits>` comes in for the integer extremes. The new test asserts nothing explicitly. It pins down that none of these steps crashes or trips a sanitizer, and that shrunk panels and extreme medium values are survivable.